When a stay is charged by time with minimum spend enabled, but the opening slot's minimum is 0, returned goods (negative goods money) can push the charge upward, so a slot with no minimum still behaves as if it had one. A minimum of 0 should mean no minimum, and the header comment for GetHouseMoney should say so.

In GetHouseMoney's time-charging branch (payLevelType 1), whenever isUseMinMoney is set the code takes opening.minMoney times Money::Scale as the minimum. If wareMoney plus the room charge falls below it, the charge is raised to minimum minus wareMoney. With a minimum of 0, a bill whose goods total is negative (returns) lifts the room charge to the absolute value of the returns. That turns refunds into room charge on a slot that was never meant to have a minimum. I apply the minimum only when isUseMinMoney is set and opening.minMoney is greater than 0. I treat 0 as "none" and don't clamp the result some other way, because the time charge and oldMoney should pass through unchanged.

The header comment above GetHouseMoney describes the minimum-spend rule, so I add one clause there saying that a minimum of 0 is none. Tests should cover a time-charged stay with isUseMinMoney, a zero minimum and negative wareMoney, which should return just time plus oldMoney. They should also check that a positive minimum still tops up the charge as before. Buy-out charging probably needs a quick look for the same assumption.